Any code can pick the wrong device-identifier field name (A888, UDID or UID) for an endpoint, because the three are free-standing helpers that know nothing about the endpoint being called. Production code should name the device field only through the endpoint it is posting to, so a mismatch cannot be written. Tests that spell out exact expected form bodies should still work.

Today IdentityFields offers a888, udid and uid, each wrapping FormField::text with a hard-coded name. Nothing ties that choice to the endpoint, so a caller posting to one endpoint can send another's field name. I am replacing those three helpers with a single one that takes the Endpoint and reads its deviceIdFieldName(). It asserts the endpoint's deviceId is not DeviceIdField::None, so asking for a device field on an endpoint that takes none fails loudly. location stays as it is. The recording transport apparently checks device fields now, and ServerConnectionTest switches that check off because it builds forms by hand.

In this GUI test, sendCheckIn and the group check-in test build their forms directly, so they lose the helper. I could route them through the new endpoint-aware call, but these forms are fixtures that say exactly what the server must receive. The literal FormField::text("A888", "guest-kiosk") keeps that visible and doesn't lean on the code under test, and the include of net/IdentityFields.h goes. The other test files get the same literal swap. What the tests must still pin down is byte-identical form bodies. For the endpoint-aware helper, a test should check each endpoint's field name and the None assertion.